The Empresa window tests each carry their own copy of the same helper code. That code finds a named control or fails outright, reads combo text and counter labels, clicks buttons and toolbar actions, types key by key (including accented letters), and picks entries from a dropdown with the keyboard. The keyboard test and the read-only/no-write test already duplicate much of it, and every new Empresa test would copy it again. These helpers should be written once and shared by all Empresa tests, so that a fix or change to them applies everywhere. The tests must keep behaving exactly as they do now.

Right now the keyboard test class holds a raw `Empresa* ventana` and a block of private helpers. `hijo<T>` finds a child by object name and calls qFatal if it is missing. `lista`, `caja`, `texto` and `contador` wrap it. `pulsar` clicks a QPushButton and `barra` clicks the first action of the toolbar named `Toolbar<n>`. `teclear` sends each character with keyClick, or with sendKeyEvent for non-ASCII characters, because keyClicks cannot handle accented letters. `escribir` and `escribirCaja` select all and then type. `elegir` opens a combo with Alt+Down, moves with the arrow keys to the requested row, checks the row and presses Return. The no-write test carries its own copies of `hijo`, `contador`, `pulsar` and `barra`, and reads combo text directly through `hijo<QComboBox>`. The copies have not started to differ yet, but keeping them apart is what needs fixing.

I'm moving all of these into a small helper class, ManejoEmpresa, that owns `ventana` and the helpers. Each test then inherits from it as a second base, after QObject, because moc needs QObject first. Inheriting seems better than a free-standing helper object. The existing test bodies call `hijo<...>`, `lista(...)`, `pulsar(...)` and the rest unqualified, and `abrir()` assigns `ventana = new Empresa` directly. With a base class all of that keeps compiling without touching every call site. The default private inheritance is enough, since only the test class itself uses the helpers.

The header has to supply what the tests relied on. The keyboard test still names QPushButton in `hijo<QPushButton>(b)` and still constructs Empresa. So the header probably needs to include Empresa.h and the widget headers that `hijo` callers expect. After that, the Empresa, QComboBox, QLabel, QLineEdit, QPushButton, QToolBar and QAbstractItemView includes can come out of the test files that have them. QMdiArea, QMdiSubWindow and QtTest stay, because the tests use them directly.

One spot in the keyboard test reached into the toolbar itself: the check that all eight toolbar actions are disabled after a failure. I'd rather not leave `hijo<QToolBar>` plus the "Toolbar%1" name formatting at that call site, so the helper class gets a `barraActiva(n)` that reports whether the first action of toolbar n is enabled. The loop then becomes `!barraActiva(n)`. In the no-write test, the direct combo read in `sigueUsable` becomes `texto("cmbNombre")` for the same reason.

The behaviour has to stay identical. The qFatal on a missing control matters because it names the control that is missing. The non-ASCII branch in `teclear` matters for names with accents. The visibility waits and the row QCOMPARE in `elegir` must also survive the move. Since `elegir` uses QCOMPARE and QTRY_VERIFY, the helper lives with QtTest semantics: a failed comparison returns early from `elegir` itself, not from the calling test. That was already true when the helper sat inside the test class. Both test classes also keep their own `plataforma`, `area` and `registro`, because only the window pointer moves into the shared class.

There is no new behaviour for a test to pin down. The check is that both Empresa test suites still pass unchanged with the shared helpers, including the toolbar-disabled assertions that now go through `barraActiva`. Other Empresa tests that keep private copies of these helpers probably deserve the same treatment, and they still need a look.